A pad can stay stuck on when its controller's release is lost on the way in. Two situations lose it today. In one, the release is still waiting in the device queue when the host re-prepares the processor, and the reset throws it away. In the other, it arrives behind more messages than the queue holds, such as a flood of channel pressure, while the host runs no blocks, and it is dropped. Whatever else is lost, a release must always get through, after anything queued before it. The audio blocks that end the note must still neither allocate nor lock.

Device MIDI reaches the processor through handleIncomingMidiMessage into a fixed-size realtime collector, and the audio thread drains it in processBlock. When the queue is full, the collector drops whole messages, and the existing collector test already pins that behaviour. prepareToPlay resets the collector, which discards whatever is pending. Both rules are fine for pressure or controller chatter. They are wrong for a note-off, or a note-on with velocity 0, on a pad's controller note. If that message goes, the pad's note-on has already been played and nothing ever ends it.

Making the queue bigger or letting it grow only moves the limit or brings allocation onto the audio path. Guarding a side list with a lock would break the realtime rule the other tests enforce. I would rather keep releases that miss the queue, or that a reset would discard, in a small preallocated record outside the byte queue. The drain sends them only after everything queued ahead of them, because the note-on of that same note may still be waiting. A release must never overtake it. After a reset the earlier note-on is gone, so only the release should come out.

The cases that matter are these: a plain note-off and a velocity-0 note-on both count as a release. A release can be queued and then hit by a re-prepare. It can arrive after 2,500 pressures. Both can happen together. The collector gets its own test for ordering and for survival across reset. It should look only at the non-pressure messages, because which pressures survive is not the point.

At the processor level I want one test that runs all of these cases on a single processor, with each case on its own pad. That way a note stuck from one case does not hide a failure in another. For each pad, the test presses it and runs enough quiet blocks to play the note-on. It then floods pressures where the case asks for them, sends the release through getControllerNumberForPad, and re-prepares if the case asks for that. Then it runs blocks again. What played must be exactly the pad note's on and then its off. The test counts allocations and locks on the audio thread across both runs, and both must be zero. To keep the test from tripping its own counters, the host's MidiBuffer is reserved up front and the vector of played events has reserved capacity.